Deleting table rows can leave empty structure behind. When every row of a table section is deleted, the section itself stays in the document as an empty element; a tbody with no rows shows up in the layout. Deleting the only header row likewise leaves an empty header. When every row of a table that has no caption is deleted, an empty table shell remains. These leftovers are invisible but awkward to edit around. Deleting rows should remove any section left empty. If nothing meaningful of the table is left, it should remove the table too. All of this should undo and redo as a single step.

Today deleteTableRows removes the selected rows but not their section. Selecting from "Cod" into "Chips" removes all three body rows, and the layout still lists an empty "tbody:" line between thead and tfoot. Nothing checks whether a section still has rows, and nothing checks whether the table still has any content. So emptiness at the section level and at the table level is never handled.

After the rows are gone, I want to look at each affected section. Any section with no rows left gets removed in the same edit step. That works the same for thead, tbody and tfoot, so deleting the lone header row ("Price") takes the thead with it. Then if the table has no rows in any section and no caption, I remove the table element itself. A table that keeps its caption stays, because the caption is still content the user wrote. The menu table keeps "Today's menu" for that reason. Doing this cleanup inside the same step keeps the undo label unchanged: "Delete Table Row" or "Delete Table Rows". A single undo must restore rows, sections and table together.

The tests should pin down three cases. The first is the body case, where the tbody line disappears. The second is the header case, where the layout goes straight from the caption to tbody. The third is a captionless table (the one with cells "Day" through "Tuesday"): byId("hours-table") returns nothing afterwards, and "hours" is followed directly by "events", so no stray element is left in between. checkUndoAndRedo covers each case, so restoring the table structure on undo is exercised too.